Every Run…Dialog entry point (todo, clean-up, project, working time, options, add/remove time) repeats the same steps: open the form, build the dialog, show it modally and report whether the user confirmed. Collapse this duplicated boilerplate into one shared place so the dialogs stay consistent.

Each Run function today does three things by hand. It calls form.Open(), then constructs its dialog with parent, form and prompts, and then compares ShowModal() with wxID_OK. The time-change variants also pass a title, a label and a wxSize. The copies are identical except for the dialog type and those extra arguments, so a function template in the shared form-dialog header fits well. It takes the dialog type as an explicit template parameter, deduces the form type, and perfectly forwards any trailing constructor arguments. The order stays the same, with Open before construction, so the dialogs still see a populated form.

The header only needs a forward declaration of Prompts because the template takes it by reference. OptionsDialog's source probably has to include the form-dialog header now. The other dialog sources need a check that they include it too. A test should pin down that Open runs before the dialog is built and that only wxID_OK returns true.